Plug-ins today cannot show or change the pictures embedded in audio files, such as a front or back cover. Hosts need to list a file's pictures, read their bytes, and have the next save add, replace or remove pictures together with the tag edits. Plug-ins and hosts that know nothing of pictures must keep working.

The TagPlugin base class currently has GetFields, SetTags and the info texts, and nothing about pictures. The picture exports (GetPictureList, GetPictureData, StagePictures) are shared across plug-ins and go through Guarded with a TagPlugin&. So the base needs a way to ask a plug-in for a file's pictures. It also needs somewhere to keep staged changes between StagePictures and the later SetTags. I'm adding a virtual ListPictures that returns TagResultNoPictures by default, so a plug-in whose formats hold no pictures needs no changes. I'm also adding a virtual PictureBound that defaults to PictureMinBound, and a StagedPictures member reached through Staged(). That member keeps the per-path state in one place instead of every plug-in holding its own map. The header needs <vector> and "Pictures.h".

The base does not consume staged changes itself. SetTags stays pure virtual, and each plug-in that lists pictures must read Staged().For(path) and drop them once the file is written. The tag-formats plug-in does this, merging the pictures into the same save and leaving the pictures out of it when the resulting list equals the current one. Tests should cover several cases. A plug-in that does not override ListPictures should answer TagResultNoPictures through GetPictureList. StagePictures with count 0 should clear staged changes. A picture larger than the bound should give TagResultPictureTooLarge. Staged changes should appear in the saved file and leave nothing staged afterwards.